Two places write a group of statements "together": the row batch's WriteTogether and the form's WriteBackUpdatesTogether. Both hand-copy the same setup. They commit first and mark the connection's counts. They lift the batch size and swap the shortened-text callback, restoring both on exit. On failure they roll back and rewind the counts. The person/patient sync also hand-writes a "run the loop, write what was kept back even on error, rethrow" block that TColumnUpdates already has. The copies can drift apart, so each of these behaviours should live in one place. Behaviour must not change.

Today WriteTogether in the row batch commits the connection and marks its counts with MarkCounts. It then builds a local TRestore struct that remembers BatchSize and OnShortened and puts them back in its destructor. It sets BatchSize to INT_MAX. When a callback was installed, it replaces it with a lambda that only sets a local shortened flag. A thrown std::exception (not EServerWaitError) also sets that flag. At the end it either returns true, or rolls back, rewinds the counts and returns false. WriteBackUpdatesTogether repeats this almost line for line. The only difference is that it also treats a row-count mismatch from Execute as failure.

I'll pull this into one RAII class declared next to TRowBatch and call it TWrittenTogether. The constructor commits, marks the counts, saves and overrides BatchSize and OnShortened. The destructor restores them. Failed() and Fail() expose the flag. TakeBack() rolls back and rewinds. The shortened lambda now captures this rather than a local by reference. That means the object must not move, so I delete copy. The header should not have to include the connection header, so I forward-declare TConnection and TShortenedText. TConnection::TCountsMark is a nested type that can't be forward-declared, so I hide it behind a private TMark held in a unique_ptr. That is why the header needs <memory>.

I'm choosing a class rather than a helper taking a lambda because the callers break out of nested loops and check the flag mid-loop. An object they can query fits that directly. The order of events matters and must be kept. The override is only installed when a callback existed before, exactly as now. The restore runs in the destructor, after any TakeBack, which matches the old TRestore. EServerWaitError still propagates untouched. In the updates path, a count mismatch now calls Fail() and the loop then breaks on Failed(). That covers both the mismatch and a shortened text seen during the same Execute, as the old combined condition did.

For the loop-then-write pattern, TColumnUpdates::Around already does what SyncPersonPatient repeats by hand. That pattern is: run the loop; on any exception, try the write while swallowing its std::exception, then rethrow; otherwise write. I'll lift it into a free RunThenWrite(loop, write) in the column-updates unit and make Around call it. SyncPersonPatient then wraps its person loop in a lambda and calls RunThenWrite with writeChangedPatients. That needs the column-updates header included there.

Tests should pin down the following.
- A refused statement inside WriteTogether rolls back only the batch's rows and rewinds the counts.
- BatchSize and OnShortened are restored on every exit, including a thrown EServerWaitError.
- A shortened text makes the batch fall back to one-by-one writes.
- A matched-row-count mismatch in the update write-back takes everything back.
- In the person sync, an error mid-loop still writes the patients changed before it, and the original error reaches the caller.